Dinkett can only be played on its sixteen built-in floors, apart from a single-floor test play from the level editor. A player who makes a floor set has no way to play it as a whole game, either from the editor or by starting the program with a level file (--levels). We want both: the editor's whole set played from the title, and a level file played for the whole run in place of the built-in floors. Playing the editor's set must not overwrite the player's saved progress.

Right now StartFloor takes its floor bytes either from editorFloors_, when shell_.testPlay is set and the editor has floors, or from builtInFloors. There is nothing in between. The shell's Game interface is gaining UseLevelSet for --levels and LeaveEditorSet for F1 and Reset, and the editor template is gaining a call to PlayEditorSet, so Dinkett has to provide all three. I'll add a playedFloors_ pointer that StartFloor reads when it isn't null, and keep the test-play path as it is. For --levels, runFloors_ holds the run's set, so that leaving an editor set goes back to it and not to the built-in floors.

Saving is the tricky part. A Play Set run brings its own record, and we don't want progress on a made-up set to land in the player's save. I could block saving while the set is played, but SaveProgress is still called, and something valid has to be written. So I'll move the run's record aside into keptRecord_, set playingEditorSet_, and have SaveProgress write keptRecord_ while the flag is on. LeaveEditorSet puts the record back, clears the flag and resets playedFloors_ to runFloors_. It has to do nothing when no editor set is active, because Reset and the editor's destructor now call it every time. Vormel gets the same treatment, which keeps the two games consistent.

A test should check the following. A save taken during Play Set writes the record the run had before. After F1 or Reset, floors come from the --levels set, or from the built-in floors when there is none. A test play while a set is active still reads editorFloors_. Calling LeaveEditorSet twice causes no harm.